When I select, go to, or track a planet or the Moon, the view centres on the body's geometric position at the current date. The sky, though, draws moving bodies where the light now reaching the eye left them. So the chosen body sits slightly off-centre, and a tracked body drifts from the middle. For the Moon the gap is some 20 arcseconds. Looking at a body should centre it exactly where it is drawn.

The renderer now places a moving body at its light-time position for the camera's eye, through MovingObjectRenderer::drawnPosition. The selection marker goes there too. SkyViewController still aims with object->position() in lookAtObject, selectAndLookAt and trackObject. Those calls update the object to julianDate_ and then point at the geometric place, so the aim disagrees with what is drawn. I could copy the light-time call into each of those spots, but three copies would drift apart. I'd rather add one controller helper, drawnPosition(const CelestialObject&). It dynamic_casts to MovingObject and uses the renderer's function with camera.position and julianDate_. Any other object keeps position(). Sharing the renderer's function means the aim and the drawing come from the same calculation.

Stars, deep-sky objects and other fixed objects are unaffected. trackObject still returns early in threeD map mode. The renderer's existing check skips non-finite positions, from an orbit whose solve failed, when it draws. My helper has no such check, so lookAtPoint would get NaNs for such a body as it did before. That is worth a look. A test should select the Moon and check that the view's centre matches the drawn position, not the geometric one. It should also check that a star still centres on position().